Poster rendering has two gaps. Output is always opaque RGB, with empty pixels painted in the background colour. A recipe also cannot ask for a log-density tone map. Users want an alpha channel for transparent posters, so unlit areas stay see-through and edges blend cleanly. They also want a recipe's tone map honoured when it sets one.

Today PosterColouring::row averages `fine` over every fine pixel in a supersample block and writes three channels per output pixel. Empty fine pixels contribute whatever `fine` gives them, probably the background, so nothing can be transparent. When the recipe sets transparency, I'll skip fine pixels whose grid count is zero and divide by the number of lit ones instead of by all samples. Otherwise a half-empty edge pixel would come out darkened, and a compositor would darken it again. The fourth channel is lit divided by samples, scaled to the output depth, so coverage becomes opacity.

I clamp the divisor to at least one so a fully empty pixel yields zero colour and zero alpha rather than a division by zero. The tone map is a different colouring path altogether. When recipe.tone is set, the constructor builds a ToneMapping into an optional member and returns early, skipping the method-1 filter setup, and row hands the work to it. That header and std::optional have to be included. ToneMapping::row must write four channels under transparency too, and it still needs a look, as does the image writer's channel count.

Tests should pin down a few cases. A block with half its fine pixels lit should get alpha at half scale and the lit pixels' own colour. An empty block should come out all zeros. The opaque output should stay unchanged.